Loading a large catalog is slow. A fifth of the time goes into building temporary strings for each article's text fields: the name, the other names and the description. The loaded texts should stay exactly as they are now, each one trimmed and with its whitespace collapsed, but load noticeably faster.

Today Article::parse calls fixedText for every text field, which makes a std::string, and then simplifyText on it. For the other names it builds one more temporary string per name and appends each to otherNames with "; " between them, then simplifies the joined result again. That is several heap strings per article, and it adds up across a big catalog. I'll add a buffer variant next to fixedText. It writes the simplified text straight into a caller-supplied char array and returns the length. It stops at width bytes or at a NUL byte, whichever comes first, drops leading and trailing whitespace, and collapses each run of inner whitespace to a single space. A negative width is treated as zero.

The caller can then simplify into a stack array and build each string once, at its final size. The other names join in place: once the joined text is non-empty, each name is written two characters past its current end, and the separator is filled in only when the name is not empty. The array has to be large enough for the joined names and for the description, so that needs a static_assert. A test should check that the output matches fixedText followed by simplifyText: all-space fields, fields with embedded NULs, empty other names in between, and fields of full width.